Every zartav-cli command keeps its own copy of the code that reports a bad command line or a failed run on standard error and picks the exit status. The pedigree and inbreeding commands, and others such as check, export, keygen, certificate, verify, history and restore-record, each carry this copy. The copies are alike but can drift, and history and restore-record already print a bare usage line with no reason. The message format and exit statuses should be defined once and shared by all commands, so that output stays the same everywhere and is changed in one place.

In this file, the pedigree and inbreeding commands have two helpers in an anonymous namespace. `usage(command, line, why)` writes "zartav-cli <command>: <why>" followed by "usage: zartav-cli <command> <line>" to stderr and returns kUsage. `failed(command, why)` writes "zartav-cli <command>: <why>" and returns kFailed. `parse` calls `usage` for an unknown argument, an option with no value, a bad --id or --generations (which must be 1 to 10), and a missing --db or --id. `read` calls `failed` when there is no database file, the connection cannot open, there is no record with the ID, or the pedigree cannot be read. Other commands have nearly the same pair, each with its command name written into the format string.

The cause is plain duplication. I will put one usage-error function and one failure function in the shared CLI header and its source, next to kOk, kFailed and kUsage. Both take the command name. The usage one takes its reason as a pointer that may be null, so history and restore-record can keep printing only the usage line. It writes the reason line only when one is given, then the usage line. For every existing caller that passes a reason, the bytes on stderr stay the same. I am giving the shared functions names that differ from the local `usage` and `failed`. Commands like check or keygen can then keep their one-argument wrappers that fill in the command name, and no overloads clash. This file's helpers already take the command name, so I will delete them and call the shared ones directly. The history/restore `failed` strips U+2068/U+2069 isolate marks before printing, so it stays as a thin wrapper over the shared failure function rather than being dropped.

The calls in `parse` and `read` use the comma operator: report, then return std::nullopt. The reporting function's int result is thrown away there, so swapping the function in does not change what these functions return. The call at the end of `read`, reached when `Pedigree::read` yields nothing, also ignores the status, and the caller still sees an empty optional.

The shared header needs QString, because the failure function takes a `const QString&`. The source file needs <cstdio> for fprintf, which it probably already includes; that still needs a look. I also need to check that the other commands' callers still resolve to their wrappers once the header declares the new functions.

Tests should pin down the exact stderr text and exit status for pedigree and inbreeding. Cases: an unknown argument, a trailing option with no value, --generations 0 and 11, and a missing --id should each give exit 2 with the reason and usage lines. A missing database file and an absent record ID should give exit 1 with the single reason line. History called with bad arguments should print only the usage line.